When saving a workbook fails on Windows, the error only says something like "system error 5", a bare number the user cannot act on. It should give the system's own description of the failure, in the user's language, as it already does on other platforms. Callers also cannot tell whether a failure reason came from the operating system or is one of our own messages, such as a missing file name. The spreadsheet error needs that distinction so it can report the system's description separately from our wording. Failures the system cannot describe should still name the error code.

Today the durable write returns an optional QString. On Windows, lastError turns GetLastError into the text "system error N". On POSIX, errnoText returns strerror's text through fromLocal8Bit. Our own failures are plain strings in the same slot: "no file name given" and "no temporary file could be created". Workbook::writeFile wraps whatever comes back into "Cannot save '%1': %2". So the Windows user gets only a number, and no caller can tell a system message from ours.

A string alone cannot carry where the reason came from. I could add a prefix or return the raw code and format it at the call site. A prefix would have to be parsed again. A raw code would push Windows and POSIX formatting into every caller. Instead I return a small WriteFailure holding the reason text and a fromSystem flag. The platform code that knows the origin sets the flag once. writeWindows, writePosix and writeFileDurably all change their return type to std::optional<WriteFailure>. The three fixed messages are marked fromSystem false. errnoText sets true, so the existing POSIX paths that return errnoText(errno) stay as they are.

On Windows, lastError reads GetLastError before anything else can change it. It then asks FormatMessageW, from the system table with inserts ignored, to allocate the text. Language id 0 lets the system choose the user's language. The text ends in a line break, so I trim it. The buffer must be freed with LocalFree whether or not it is used. If FormatMessageW returns zero, I fall back to "system error %1" with the code and set fromSystem false. That text is ours, and passing it on as the system's description would be wrong. In writeWindows the failure is still captured before CloseHandle, because closing can overwrite the last error. The MoveFileExW failure likewise replaces it with a fresh lastError.

Several edge cases need care. Failures early in writeWindows and writePosix, such as a temporary file that cannot be created, probably go through the same helpers and pick up the flag without further work. Those paths still need a look to confirm nothing builds a bare QString. An empty path or a path with no file name keeps returning before any platform code runs. The exhausted temporary-name loop keeps its message on both platforms.

Other code has to follow. Workbook::writeFile now formats with failure->reason. It also hands the reason to SpreadsheetError as a separate system description, but only when fromSystem is set, and an empty string otherwise. SpreadsheetError needs to accept that third argument. Any other caller of writeFileDurably that used the string directly has to switch to the reason field and still needs a check.

A test should pin down several cases. An empty path gives "no file name given" with fromSystem false. Writing into a folder that does not exist fails with a non-empty reason and fromSystem true, and on Windows that reason is neither the "system error" fallback nor text with trailing whitespace. A successful write still returns no failure. At the workbook level, a system failure puts the reason in both the message and the separate description. A failure we word ourselves leaves that description empty.